When a slot's key/PTT interface is set to the same COM port as its CAT connection (serial line type, "No Protocol, DTR/RTS High"), keying fails. The CAT already holds the port, so the keyer cannot open it a second time. Keying should work through the CAT connection's own DTR and RTS lines. The open message should say the port is shared.

Today the keyer always opens the key/PTT serial port itself. If that port is the one the CAT worker already holds open, the second open is refused. The keyer then reports a warning and has no lines to key with. The port cannot be opened twice, so the only real fix is to key through the lines of the connection that already owns it. A third holder for the port is not an option.

In the header I declare SharesCatAndKeyPort(settings): the key/PTT type is at most 1, the CAT port is at least 1, and the key port equals the CAT port. I also declare catKeyLines(slot) on RadioModule. It returns the open worker's LineControl, or null when the slot is not running, the port is not shared, or the slot uses a hamlib model. Workers expose catLines(), which defaults to null. The keyer receives this through a callback. It also needs a way to release the lines before CloseTrx stops the worker, so it never keeps a dangling pointer. The open message reads "CAT/Key Port COM n". A test should cover:
- keying through the shared port,
- a refused second open,
- releasing the lines on close,
- keying after close doing nothing,
- other line types or ports not counting as shared.